The Qt socket layer source doesn't match the project's formatting conventions. Its include order differs from the rest of the codebase, and short member functions are written on one line. Bring it in line so automated format checks pass and style noise stops cluttering future reviews.

Right now the file puts the Qt headers ahead of the POSIX system headers. The destructor, openTcp and openUdp each have their bodies on a single line. The project's formatter probably sorts includes differently. It probably also doesn't allow short function bodies on one line, so running it over this file would rewrite it. I want the file to look exactly like the formatter's output. That way a format check stays quiet, and later edits don't drag in unrelated whitespace churn.

This is purely cosmetic. The includes move so the arpa, fcntl, netinet, sys and unistd headers come first, followed by the Qt headers and <cerrno>. The one-line bodies get expanded into normal braced blocks. No behaviour changes: the destructor still calls cleanup(), and openTcp/openUdp still forward to open(false) and open(true). Reordering includes only matters if a header depends on another one having been included first, so the build should confirm these compile in either order. No new test is needed; the existing socket tests and a clean formatter check are enough.